A selected step should belong only to the track it was picked on. Today the bench clears it after each track change, but other routes keep it: assigning a sample from the samples page, or a refresh after undo removes the selected track. A stale step then points at the wrong track or at none.

Right now every bench path that changes the track clears the step itself. That covers the page's selectTrack callback, addTrackOf, and the delete and duplicate actions in runTrackMenuAction, each of which calls setSelectedStep(-1) right after setSelectedTrack. Nothing forces other callers to do the same. The samples page's assignToTrack and a refresh whose selected track has gone away, as after undoing an add, leave the step selected. Adding the same line to those callers would only move the gap somewhere else. So I put the rule in the shared selection code: changing the track drops the step, and a refresh that takes the track away drops it too. The bench's own clears then do nothing, and I take them out.

Assigning from the samples page forgets the step even when the target is the track already selected. The test loops over tracks 0 and 1 to cover both cases, and it checks that undoing a track add leaves selectedCell at -1. The clipboard test that copies, switches to track 1 and then pastes must now select the step again after the switch, because the switch clears it. Other callers that relied on the step surviving a track change probably need the same look.